Several actions in the Qt page editor window do nothing at all. Pressing the white-point or black-point pick button picks no colour. The large-view, options and open-in-external-editor commands are ignored, and dragging a pressed thumbnail has no effect. These should work as they do elsewhere in the program: picked colours fill the point fields, options rebuild the grid, external edits refresh the thumbnail, and pages can be dragged to a new position.

At present the window's overrides are empty stubs. dragIfPressed returns false, and pickWhitePoint, pickBlackPoint, showLargeView, showOptions and openInExternalEditor have empty bodies, so the shared loop runs them and nothing happens. Each one needs a real definition.

The two pick commands differ only in which three fields they fill, so I route both through one private pickPoint(bool white). It asks the colour picker with the current fields as a hint. When a colour comes back, it writes the values into the model's WhitePointFields or BlackPointFields and sets the text of the matching controls through PointFieldIndexes. A cancelled pick has to leave the fields alone. The model also has to see what the user types, so I connect each point QLineEdit's textChanged to its model string in createControls.

showOptions goes through the shared options command. Its rebuild drains the pending events, so m_drained is set and clicks made meanwhile are still seen before the next wait. applyThumbnailSize should use the same shared size check.

openInExternalEditor needs a process runner. It rebuilds the page's thumbnail only when the edit succeeds, and it clears the clicked handle afterwards in either case.

For dragging I add a public movePage(src, dst). It carries the page's row, turns, angle, thumbnail image and bitmap to the new position and lays out the positions in between again, which drains pending events. It does nothing when a position lies outside 1..PageCount or when src equals dst.

Tests should check four things:
- Successive picks fill only the fields of the button pressed.
- A cancelled pick (-1) leaves the fields unchanged.
- An external edit refreshes the thumbnail.
- movePage keeps each page's data with it and ignores bad positions.